The extraction wizard's unpack step runs its own per-format extraction code, one path each for ZIP, 7z and REZ. Each path reports progress differently. ZIP and 7z members are read whole into memory before being written, so large members are slow and cannot be stopped partway through. The rest of the application already extracts through a shared routine. The wizard should use that same routine so naming, collisions and errors behave the same everywhere. Progress should follow bytes written and name the current member at once. A cancel should be reported as a cancel.

Today `extract` in the wizard branches on the archive's extension. For "zip" it reads the whole file once, lists entries with `zip_list_entries_in`, and cuts each member out with `zip_extract_entry_in`. For "7z" it lists with `sevenzip_list_entries` and decodes each member with `sevenzip_extract_entry`. Both feed the local `extract_members` template. That template reserves names in a `CaseTwinNames` kept on `WizardRun`, then writes each member through `safe_extract_path`, and bumps `done` only after a member is fully written. Anything else goes to `RezFile::extract_to_directory`. There the callback guesses file boundaries by spotting when the progress text changes, because the REZ reader names a file before, during and after writing it. That gives three progress schemes, and two of them hold every member entirely in a vector. In the ZIP and 7z paths the percent comes from file counts, not bytes, so one large member makes the bar sit still.

The archive layer now has a single entry point, `rez::extract_archive(archive, target, control, record)`. Its `ExtractControl` carries a `go_on` predicate and a `progress` callback that receives an `ExtractProgress` with a member pointer, `done_files` and `percent()`. Its `ExtractRecord` reports `files_done()`, `was_stopped()` and `failure()`. The companion helpers `extract_renamed_note` and `extract_error_of` turn the record into text. Judging by its `kStreamFrom` constant, that routine probably streams large members and can stop inside one, which the wizard's code cannot do. I could keep the wizard's branches and just add streaming to them, but that would repeat work the shared layer already does. It would also keep the case-twin and blocked-folder handling in two places. So I'll delete `write_member`, `member_written` and `extract_members`, and drop the `names` field from `WizardRun`, since the record now owns that state.

The progress callback maps onto the wizard's existing `post_progress` and `post_rate`. I'll keep the display text cached and rebuild it only when the `member` pointer changes. A pointer comparison is cheap, and it matches the idea that the member is named the moment it starts. A null member gives "正在解压: " followed by nothing, rather than a dereference. `run.done` follows `done_files` during the run and `files_done()` at the end, so the count reflects written files and no longer depends on inferring boundaries from text.

Cancellation needs care. `go_on` is simply `!cancelled(run)`. After the call, `run.error` comes from `extract_error_of`. If the run failed, was stopped, and recorded no failure of its own, I replace the error with `kCancelled` so the end of the job reports a stop, not a vague failure. If a real failure came first, that message has to win. `run.finished` is true only when `run.ok` is true. Previously the ZIP/7z path set `finished` even when blocked folders made `ok` false. That needs checking against how the wizard treats a partial result. `count_archive_files` stays as it is for the "总计" message.

The pack job's own extraction helpers are being removed in the same move, and the streaming branches in `walk_zip` come out as well. Any other callers of `safe_extract_path` or `reserve_extract_name` still need a look before that code is trimmed.

Tests should cover four things. First, ZIP, 7z and REZ archives extract to the same tree through the wizard. Second, a cancel mid-member ends with `kCancelled`, not some other message. Third, a failure followed by a stop keeps the failure text. Fourth, case-twin renames produce the note, and `done` equals the number of files written, including when a member larger than 1 MiB is streamed.